When the firmware or boot-program loader finds a fault part-way through a file, the records read before the fault stay loaded. Pressing Start then writes that partial image to the chip as if the file were whole. A file that fails to load should leave nothing to write. Start should refuse it exactly as when no file is chosen, with "Not Found Firmware File" or "Not Found Boot File", and without touching the chip. The faults covered are a bad checksum, an S5 count that does not match the data records, and a boot file that lies partly outside the CPU's RAM window. A file without an end record should still load, but with a warning that it may be cut short. A flash write from a half-read file is worse than no write at all.

Today the boot loader's contract says that after a bad record the stream keeps what was read, and only a file that cannot be opened or read to its end leaves it empty. The firmware loader behaves the same way: its tests expect the records before a failing line to stay. The form therefore ends up with a non-empty stream after an error message. Start sees data and goes ahead, so a file the loader rejected still reaches the chip in part. The loader also accepts things it should not. Checksums are not verified, and a record whose count reaches the checksum is read as data. A boot file with some records inside the window and some outside is taken in part.

The simplest fix is to make every load failure leave the stream empty. Start probably already refuses an empty stream with "Not Found Firmware File" or "Not Found Boot File" before it opens the port. If the loader empties the stream, that existing path covers the new faults with no new state in the form. Another option is a separate "last load failed" flag that Start checks. That would duplicate the empty-stream check and could drift out of step with it, so I prefer the contract change in the loaders.

The loader also needs the stricter checks. It should verify checksums, compare an S5 or S6 count against the number of data records, and refuse a boot file that straddles the window edge, with a message saying how many bytes lie outside and asking whether the CPU is right. A missing S7/S8/S9 end record should stay a warning only. The image still loads, and for the firmware the stream keeps its full 0x40000 size. Refusing it would break files that simply omit the end record.

Other tests have to follow. The firmware loader cases that expected partial images now expect an empty one. Sample data with wrong checksums, such as the lower-case hex case, needs correct checksums. The command-line tests build boot files with no end record, and those now probably draw the new warning, so they should gain an S7 record.

In the form test I want one parameterised case per refused file: a checksum fault after a good record, a count that misses a lost record, and a boot file with 4 bytes outside FFFFE800-FFFFFFFF. Each case checks the loader's exact message and that the stream is empty. It then presses Start and checks the "Not Found" message, that the sequence is not running, that no far call was made, and that the port saw no transfer. A separate test checks that a firmware file without an end record loads with the cut-short warning, keeps its full size and leaves Start enabled.